The fake file system used by the tests differs from what the program meets under Wine in three ways. File attributes come back without the archive bit that Wine always reports on files, while folders must never show it. Files and folders the program creates or writes carry no timestamps. Long and short path lookups with no registered alias return the path exactly as passed, instead of respelling its parts in the case they were created with. Tests that pin down attribute values, dates or path case therefore cannot agree with runs under Wine. The fake should behave as Wine does in all three.

At present `set_attributes` turns `platform::attr::normal` into 0 and otherwise stores the value with the directory bit masked off. A file set to hidden therefore reads back without the archive bit, and one set to normal reads 0. Under Wine a file keeps the archive bit whatever is set, so hidden reads 0x22 and normal reads 0x20, and a folder never shows it. The simplest faithful rule is to strip directory, normal and archive from whatever is passed, then OR archive back in when the node is not a folder. A separate special case for normal is then unnecessary, and an archive bit passed for a folder is simply dropped.

For timestamps, the header is gaining a public `now_ticks` that stands for the fake system clock. `make_folder` should set created, written and accessed to it. `write` sets created only when it creates a new node, because overwriting an existing file keeps its creation time, and it sets written and accessed every time. `append` updates written and accessed. Files made through `add_file` keep whatever times the test gives them, so the fake clock only touches nodes the program itself makes or changes.

Paths are the subtler part. With no alias, `long_path` and `short_path` both return the input unchanged, so a caller that passes lower case gets lower case back. The real calls return the stored case. GetShortPathNameA gives every part as it was created. GetLongPathNameA, when a part has no alias, respells only those parts that are already valid 8.3 names. I'll write one helper that walks the path part by part and builds the prefix as it goes. For each part after the first it looks up the node by the folded key of that prefix and takes the node's stored `name`. A flag limits this to legal short names for the long form. The first part, the drive, stays exactly as given. Empty parts, such as those from a doubled backslash, are left as they are. A trailing backslash is kept. If a node can't be found, the part is copied unchanged rather than failing, because `find` has already confirmed that the whole path exists.

The 8.3 check needs care. The name must not be empty and must contain none of the forbidden characters. It may have at most one dot, and not as the first character. The base may be up to 8 characters and the extension up to 3. A name with no dot is legal if it is 8 characters or fewer. A trailing dot gives an empty extension, which the size rule allows.

The header needs declarations for the new helpers, and its comment on `add_short_name` should explain the fallback. Other fakes are being aligned with Wine in the same way: the registry's path length limit, profile value trimming and the code page 1252 table. Those are separate pieces of work, but they share the same aim.

Tests should cover the following. Hidden reads back as archive plus hidden and normal as archive alone, while a folder set with archive reads 0. A new file, an overwritten file and an appended file carry the expected created and written times. A lower-cased query returns the stored case for short names in both directions. A long part that is not 8.3 keeps the caller's spelling under `long_path` but is respelled under `short_path`. The drive letter and a trailing backslash come back exactly as passed.